On high-DPI screens every image loads at its single base size and is then stretched. The results look soft, and stretched pieces such as a progress fill are rescaled again on every paint. Where a window's DPI has a larger version of an image, as a file or as a numeric resource, that version should be used. Windows at different DPIs must not share one cached copy. Resized pieces should be filtered well and reused between paints. Separately, a numeric resource name of 0, or one too large for a 16-bit id, must not fetch an unrelated resource.

Today `CImageCache::Get` builds its key from file, resource type and mask only. It loads either `LoadFromFile` or `LoadFromResource`, so a window at 144 or 192 DPI gets exactly the same base bitmap as one at 96. The window manager is about to track its DPI and scale fonts, padding and borders through a `UIScale`, so images are the part that is left blurry. The resource path has its own flaw. The local `IsNumber` accepts up to five digits and passes `std::stoi` straight into `MAKEINTRESOURCEW`. "0" becomes a null name, and anything above 65535 is truncated to a different 16-bit id. I am replacing that check with the shared `ParseResourceId`, so the cache and the window manager's layout loader read ids the same way. A parsed id of 0 returns nullptr immediately. The header contract is that ids outside 1 to 65535 are not looked up, and I still need to confirm that `ParseResourceId` flags the over-large ones itself.

For the scale choice, I am putting the ordering rule in pure code rather than writing it inline here. `ImageDpiPreference(windowDpi)` gives the candidate DPIs in order, and `Get` tries each one through a new `LoadScaled` until one loads. It then stamps the winning DPI on `LoadedImage::dpi` so the renderer knows how large the bitmap really is. For files, `ScaledImageFile` names the variant, and an empty result means there is none at that DPI. For resources, only numeric ids have scaled siblings, through `ScaledImageId`. A named resource asked for at a non-base DPI yields nullptr, and the loop moves on. The preference list probably ends at the base DPI, so named resources still load; I will check that in `ImageScale`.

The window DPI now has to be part of the cache key, otherwise two windows, or one window before and after a DPI change, would share a bitmap. Failures are still remembered, now per DPI. `Get` takes `windowDpi` with a default of 96 so existing callers keep compiling. The renderer and the manager should pass the real value, and that needs a look in the painting code.

For stretching, `LoadedImage::Resized(from, size)` produces a filtered piece through `ResamplePixels` and caches it by source rectangle and target size. It rejects non-positive sizes, any source rectangle outside the image or empty, and anything over 16M pixels. The area is computed as `int64_t` so that a huge control cannot overflow the check. The cache is bounded at 64 entries and simply cleared when full. A progress fill asks for a new width at every step, and an LRU would be more machinery than this needs.

I am also pulling the DIB creation out of `ToDib` into `NewDib`, so that `MakeImage`, which copies raw premultiplied pixels, can share it. This also tidies `ToDib`'s return, since `NewDib` already yields nullptr on failure. The header gains `<array>` for the map key, and `[[nodiscard]]` on the factories.

Tests for the pure pieces should pin down several things: `ParseResourceId` on "0", "65535", "65536", empty and non-digit input; the order `ImageDpiPreference` returns around each scale; and `ScaledImageId` and `ScaledImageFile` returning nothing when no variant exists. For `Resized`, a test should check that out-of-bounds or empty rectangles and oversize targets return nullptr. It should also check that the same request twice returns the identical pointer, and that the cache survives passing 64 pieces.